The converter misreads ordinary markup. A stray '&', as in "R&D 2", leaves a reference open until the next ';', so the text after it is not converted. Every '<' is taken as the start of a tag, so "a < b" swallows text up to the next '>'. A '>' inside a quoted attribute value ends the tag early. Tag and attribute names are rewritten as well as values, and only script and style content is left alone. I want markup read the way a browser reads it, with the same result whether the text comes whole or in pieces.

Today the steps are crude. In a tag, every character goes through the tag set, and the first '>' ends the tag. A '<' always opens a tag. A reference opened by '&' takes every character until a ';' closes it. The only raw content is script and style, found by matching "</script" or "</style", and inside a DOCTYPE the tag step writes @ and . unchanged. Because of this, a stray '&' or '<' in prose makes long runs of text skip conversion. A quoted '>' in an attribute ends the tag in the wrong place, and the tag set also rewrites the names of tags and attributes, which breaks the markup.

The fix is to follow the browser tokenizer closely enough to know where each character stands. A reference holds only ASCII letters, digits and '#' after its '&'. Any other character ends it in either step and is then handled as if no reference were open, so "R&D 2" gives "R&D &#50;". Existing references, named or numeric, with or without ';', still pass unchanged. A '<' opens a tag only when an ASCII letter, '/', '!' or '?' follows it. Tags that begin "<!" or "<?" are declarations, and the tag set applies everywhere in them except in a DOCTYPE. In any other tag I track the part: open, tag name, before, in and after an attribute name, before a value, and unquoted, single-quoted or double-quoted value. The tag set applies only in values. Inside quotes a '>' does not end the tag and a '<' does not restart the name. Outside quotes a '<' begins the name anew.

I could track quoting with a single bool, but I still need to tell names from values, so a full part enum with a per-byte transition table is the honest model. The bulk loops also need it, since the per-state "plain" tables no longer fit. The header holds the part in part_ and records whether the tag began "<!" or "<?" in declaration_. The raw-content kind can reuse the name-kind enum instead of a separate one, because each raw element maps to exactly one name. That covers xmp, iframe, noembed, noframes and plaintext besides script and style. Plaintext has no end tag and stays raw to the end of the text.

The awkward edge is streaming. Whether a '<' opens a tag depends on the byte after it. So Step takes that next byte, with 0 meaning the end of the text. Feed holds back a '<' that ends a piece, as it already holds back a cut UTF-8 sequence. Finish writes a held '<' as an ordinary character. When a raw end tag such as "</script" is matched, the encoder is inside a tag past its name, so the part has to be set to the tag name there, with declaration_ cleared. The reference close now ends a reference on any non-reference character, not only ';', so afterTagStep_ now spans the gap up to the reference close.

Other things need work too. The set tables header becomes a tables header that carries the part transitions, and bulk.cpp and encoder.cpp switch to it. RunPlain splits into RunReference and RunRaw, and the SSE2 loop needs one lane per kind of tag state. The header comment is the specification, so I am rewriting it to match exactly.

Tests should pin down several things. "R&D 2" and references with and without ';' should give the results above. "a < b" must leave '<' ordinary, and a '>' inside double and single quotes must not end the tag. An '@' in a tag or attribute name should pass unchanged, while the same '@' in a value is converted. Comments should be converted and DOCTYPE left unchanged. Each raw element should be closed by its end tag in any case, and plaintext content should pass through to the end. Splitting the input at every byte offset must give the same output as the whole text, especially with a split right after '<' and a '<' as the very last byte.